When a bank, sample or ornament document is rejected, the fuzz harnesses are meant to prove that the bank was left exactly as it started. Today they check this by comparing JSON text written from the bank. That check is only as strict as the writer: anything the writer drops or rewrites, such as a name that is not well-formed Unicode, would slip through. Rejected reads should instead be compared field by field against a fresh bank, with names required to match exactly.

Right now each harness handles a rejected read by serialising the bank, or one slot of it, back to JSON text and comparing that with the text of an untouched bank. The shared helpers `requireSameSample` and `requireSameOrnament` already compare the fields directly: step data, loop start and loop end. For names, though, they forgive any mismatch when the name is not well-formed, because such names do not survive a write and a read. That leniency is right for round-trip checks. Comparing serialised text has a similar blind spot: a name that a failed read left changed but that the writer encodes the same way, or any state the document does not carry, would go unnoticed.

The bank starts fresh in all of these harnesses, so on rejection I can compare it with a newly built `vrell::Bank`. Its names are well-formed and known, so the comparison can be exact. I'll add an `exactName` parameter to both helpers, defaulting to false so the existing round-trip callers keep their leniency. When it is true, the well-formed escape is switched off and the names must be equal.

The callers change to match. The bank harness loops over every sample, and over ornament slots from 1 up to `kNumOrnamentSlots`, with loops included. Slot 0 is probably the fixed empty ornament. The sample harness checks only its indexed sample, and the ornament harness checks both the file bank and the clipboard bank at its slot. The test should pin down that a rejected read leaves data, loop points and names identical to a fresh bank.